Several agent tests each rebuild the same loop that makes a numbered batch of request frames: build the request, give it a prefixed id, encode it, frame it, concatenate. The copies should be shared so the flood and burst tests stay consistent and shorter.

Today the plug-in flood test builds 400 sleep requests by hand. For each index it sets the id to "flood-" plus the index, calls QXLAgent::encode with an ASSERT_EQ on the result, and appends RawClient::frame(FRAME_REQUEST, ...). The server's burst test and its flood test repeat the same steps with RawPeer::frame. Only the request built, the count and the id prefix differ. I want one agenttest::requestFrames(count, prefix, builder) that takes the index, so the echo test can still put "n" into each request. The callers keep their own filler strings.

A gtest ASSERT cannot end the test from inside a helper that returns a string. So the helper probably returns an empty string when encoding fails. Each caller then checks ASSERT_FALSE(bytes.empty()) to keep the encode-failure check. The helper has to frame exactly as RawClient::frame and RawPeer::frame do today, which still needs a look. A good check is that the flood and burst tests pass unchanged, with ids and payloads as before.